The video compressor always tags its output as square pixels, whatever the input says. Recordings with non-square pixels, such as anamorphic or 4:3 material stored at a widescreen-derived size, come out stretched or squashed when played or edited later. The pixel shape is already expressed in the input format's pixels-per-metre fields. The compressor should honour it: the encoded stream, and the output format it reports, should carry the same pixel shape for every codec it offers, including FFV1. When the fields are zero or absent, the output should stay square as it is today.

Today `SetupFor` copies the frame rate and options from the `Compressor` into an `EncodeSetup` but ignores `biXPelsPerMeter` and `biYPelsPerMeter` on the input header. `OpenEncoder` then sets `sample_aspect_ratio` to a fixed 1:1, so every stream is marked square. The writer side is starting to fill those two fields from its aspect settings, but nothing downstream reads them. `GetFormat` also leaves them at zero in the output header, so a caller asking for the output format loses the shape too.

I plan to turn the two header fields into a ratio inside `SetupFor`. Pixels per metre across and down mean a pixel is Y/X as wide as it is high, so the numerator is `biYPelsPerMeter` and the denominator is `biXPelsPerMeter`. I reduce the pair with `av_reduce`, capped at 65535, because the values can be large and containers limit how large the ratio terms can be. If either field is zero or negative, the setup keeps its default of 1:1, which matches what users get now. `OpenEncoder` will then take the ratio from the setup instead of the fixed 1:1. `GetFormat` needs more care. It reuses the live context whenever width and height match, so an open context with a different shape would report stale data. I will compare the context's `sample_aspect_ratio` against the setup with `av_cmp_q`, and open a temporary encoder when they differ. I will also copy both pixels-per-metre fields into the output header so the format round-trips.

Setting the context alone is not enough for every codec. The MPEG family reads the ratio from the context, but FFV1 probably takes it from each frame. So `CompressOne` should copy the context's ratio onto the frame before it calls `avcodec_send_frame`. Using the context as the source keeps one authority and avoids re-deriving the ratio from `inFormat` on every frame.

Tests should check several things. A header with, say, X=3 and Y=4 should give a stream ratio of 4:3. Zero in either field should give 1:1. Oversized values should reduce within the cap. `GetFormat` should echo the fields and reopen when the shape changes at the same size. A decoded FFV1 file and an MPEG-family file should both report the expected ratio.